Writing the register map workbook overwrites any existing file at the same path, so a map written earlier, and perhaps edited by hand since, is lost without warning. A new map should leave the old file alone and be saved under a free name beside it. The user is then told where the new file went.

Today CreateMapRegExcel takes its path straight from MapRegWorkbookPath(langIndex) and saves there, replacing whatever is on disk. Other exports are moving away from that: Word parameter documents now take a free name beside an existing one, and the DopPrm export asks before replacing. For the register map I follow the Word approach rather than asking. The shared unusedFileName helper returns the path unchanged if nothing is there, and otherwise the stem with " (n)" from 2 upward before the extension. It also treats a dangling symlink as taken, so no write goes through one. An empty path from MapRegWorkbookPath must stay empty so the existing failure message still fires, so I apply the helper only when the path is non-empty.

After a successful save I record the file with noteExportWritten, as the other exports do, so later code knows this process wrote it. The message shows the final path, so the user sees the " (2)" name. A test should cover four cases: a first write uses the plain name, a second write beside it gets " (2)" with the first file untouched, a dangling link at the plain name is skipped, and a bad language abbreviation still reports failure.